The frame timing code reaches into the game object to get the SIO0 controller port and then hands it the core on every service call. Callers should be able to service the controller port without knowing its internals or which core it belongs to, so timing is less tied to that wiring.

Today Timing services SIO0 in two places. advanceGuestInstructionTicks calls it after advancing instruction time, and advanceDisplayFields calls it after core.hostTurnClock.onDisplayField. Both reach the public member game->sio0 and pass the Core explicitly. That means every caller has to supply the right core, and the timing code depends on how the game stores the port. I'm changing game to expose the port through a sio0() accessor, and service() will take no arguments. For that to work, the SIO0 object probably needs to keep its own core reference, set when the game builds it.

The timing file then includes the sio0 header directly, since it may no longer come in through game.h. Both call sites keep their order and their nullptr guard on game. Other callers of sio0.service(core) elsewhere still need a look and must be updated the same way. A test should check that controller transfers still complete when only instruction ticks advance, and also on display-field boundaries.